Every software-synthesiser music backend repeats the same work on top of the sequencer. It has to wait for the synthesiser to become ready, hand over the events that are due before each block, and render into the sound output's music bus. SDL's FluidSynth music does all of this itself, mixed in with soundfont loading and the SDL-specific timing. I want that shared audio-thread behaviour defined once in the platform layer. SDL's music should then supply only the FluidSynth instrument. How it sounds should not change: the soundfont still loads in the background at low priority, and nothing plays until it is ready.

Today FluidMusic derives from SequencedMusic and owns everything. It holds a nested Synth (a MidiOutput holding the fluid settings and synth pointers), a loader thread, a ready_ flag, a scratch buffer, and its own render_add. That render_add returns early until ready_ is set, then calls pump(*synth_) and writes fluid_synth_write_float in chunks into the bus. load_soundfont runs on the loader thread, lowers its own priority, builds the settings and synth, loads the soundfont, and only then moves the Synth into synth_ and publishes ready_ with release ordering. The destructor joins the loader.

The platform header is gaining a SoftSynth interface (a MidiOutput with ready() and render_add) and a SynthMusic device. SynthMusic owns a SoftSynth and does the ready check, the pump and the render in one place. The natural split is to make the FluidSynth instrument a SoftSynth and let FluidMusic construct SynthMusic with it. The other shape the code suggests is keeping FluidMusic as the thing that knows about readiness and pumping, with SynthMusic as a helper. But then the ready gate and the pump order would stay duplicated per backend, which is exactly what I want to remove. PumpedMusic covers the midiOut case the same way, so the two kinds of backend become symmetric.

So I move the loading into the synth class itself, in an anonymous namespace as FluidSynth. Its constructor stores the rate and soundfont path and starts the loader thread. Its destructor joins the loader and then deletes the synth and settings. ready() is the acquire load of ready_. One thing changes in publication. Before, synth_ stayed null until the load fully succeeded. Now the loader writes settings_ and synth_ directly as it goes, so synth_ may be non-null while ready_ is still false. That is fine as long as nothing touches synth_ before ready() is true. SynthMusic::render_add checks ready first, and since the threadsafe API is off, the audio thread must be the only caller after publication. The release store follows the synth_ write, so the audio thread sees a complete pointer.

Edge cases. If settings, synth creation or sfload fails, ready_ never becomes true. Music stays silent, and whatever was allocated is freed in the destructor after the join. Destroying the music while loading still works because the destructor joins before freeing. The loader must not be started before the members it uses are initialised. Since the thread is created in the constructor body, after the member initialisers, that holds. The ordering of the scratch_ and other members after loader_ does not matter for that.

Elsewhere, FluidMusic's header loses its loader, ready flag, scratch buffer and load_soundfont. FluidMusic::create no longer starts a thread and just constructs. The constructor passes std::make_unique<FluidSynth> to SynthMusic together with the clock choice. The backend now calls render_add through SynthMusic, and the header probably needs its declarations trimmed to match; that still needs a look. The new includes (atomic, string, thread, vector) cover what this file now uses directly.

A test should pin down a few things. With a fake SoftSynth whose ready() starts false, SynthMusic::render_add must neither pump nor render. Once it flips true, due events must be sent before the block is rendered into the bus, and the output must be added to the bus rather than overwrite it. For FluidSynth itself, constructing it with a missing soundfont path and destroying it straight away should join cleanly and never report ready.